The project's headers do not follow one consistent layout. In this context header, the trailing comments on struct fields and enum values line up at different columns. Some of the thin EditContext wrappers are written on one line and others over several. Sibling headers have their own mix-ups: include lists out of alphabetical order, prototypes wrapped early, and comment columns that don't match. The headers should read as if one formatter produced them, so that later diffs show only real changes. Nothing should change in what compiles or how it behaves.

This header defines EditContext, which holds the host's EditServices, the BufModel pointer and a fault code. It also defines the EDIT_FAULT_ enum and a group of inline forwarders. Each forwarder passes &ctx->services on to the hostapi function of the same name. The trouble is layout only. The trailing comments on services and model sit far out at a fixed column, and the enum comments use three spaces. MonitorInit, MonitorStep, MonitorClose and HostPointOrZero are squeezed onto one line each, while MonitorOpen, MessageError and HostPointPosition are already written as full bodies.

I want a formatter-style result rather than ad hoc hand edits. Trailing comments get aligned two spaces past the longest line in their block, and every inline forwarder gets its braces on their own lines. Inlining short functions onto one line is what makes the mixed state, so the forwarders should never be collapsed again. The line width also seems to allow longer prototypes now, judging by the sibling headers: most of their wrapped declarations join onto one line and their includes get sorted. I keep every signature, body, enum value and the fault comment's wording exactly as they are. Because the forwarders are inline overloads that take EditContext *, their declarations must stay identical, or overload resolution against the EditServices * versions could shift.

Other headers need the same treatment. Include order, joined prototypes and realigned comment columns in the records structs follow from that. Reordering includes is the one step that can matter, because it could reveal a header that relies on an earlier include. A full build of every translation unit therefore has to pass. The check is that the build and the existing tests behave exactly as before. Re-running the formatter over the tree should then leave nothing to change.